When the playback engine shuts down, any set-aside video player whose worker thread has not yet noticed its close gets leaked to process exit. Most of these workers would finish within moments. Shutdown should give them a short, bounded wait so they are cleaned up normally, while it still never hangs on a stuck worker.

Today the PlaybackOperator destructor calls finalize() and then walks m_heldPlayers. It releases, and so leaks, every player whose isWindingDown() is still true, then clears the rest. The trouble is timing. A close has usually just cut those workers short, and they haven't run far enough to see it, so a worker that would have finished a few milliseconds later is treated as hung. I'll add a single overall deadline shared by all held players, a class constant HELD_PLAYERS_GRACE of 1000 ms in the header, which also needs <chrono>. For each player I poll isWindingDown() with a short sleep until it clears or the deadline passes, and keep the existing release when it is still winding down.

A per-player timeout could multiply with the number of players. The shared deadline caps the total wait at about the grace. Players past the deadline get no wait at all. A test should check that a worker finishing within the grace is destroyed normally, and that a stuck worker is still released with the destructor returning after roughly the grace.